When several update checks overlap, they trample each other's answers in the shared version file. A download that finishes after its check has given up can land after a newer check already has its answer and overwrite it with an older one. Another copy of the program sharing the folder can likewise have its newer answer replaced, and two checks pressed together can end up reading each other's file. The wanted outcome is that each check gets its own answer, a late answer is kept only if nothing newer has been asked for since, and a newer file left by another copy is never overwritten.

Today `VersionDownload::finished` writes `head_` straight to `target_` through a `QSaveFile` whenever the process was not dropped, exited normally with code 0, and the target is either absent or a replaceable version file. Nothing records when the download was asked for, so whichever download finishes last wins. A slow download released past its tick can overwrite the answer a later check just fetched, or replace a file another copy of the program left in the same folder. Overlapping checks also race on one path.

My plan is to stamp each run with the wall-clock time at `start` in `started_`, using `clock_gettime(CLOCK_REALTIME)`. A process-wide static, `NewestAnswer`, holds the start time of the latest-started run that has answered, and a helper `Earlier` compares two timespecs. On a good finish the answer goes into `document_` instead of the file. A run that is not older than the newest answer becomes the newest itself. The file is only written when the check has already released the download, because then a late answer is worth keeping for the next check. While the check is still holding the download, the answer stays in memory, which is probably what lets it read its own result rather than a shared file. `end()` leaves any answer already in, the same as a late one would. That could have been a plain flag, but I want the other copy's file to be comparable too. So `leaveDocument` dates the written file with `started_` via `futimens` before `commit`. If an existing file's `st_mtim` is later than our start, another copy asked more recently and we back off. I switch the existence check to `lstat` so that whether something is there and its date come from one call. If `flush` or `futimens` fails, I cancel the write so no undated file lands. A `left_` guard keeps `leaveDocument` from writing twice when both `end` and `finished` reach it.

Edge cases I need to handle. A run that started earlier but answers after a newer one must do nothing. Equal start times count as newest, since `!Earlier` allows ties. Clock adjustments could misorder runs, which I accept for wall-clock dates that have to compare across processes. `LastWritten` is still set from `Identify` after a successful commit, so whatever reads the file later can still trust only what a download wrote.

The tests should cover several cases. One is a tool that writes its own `ver.txt` in the background while printing a different answer: the check reports the printed version and the other file survives. Another is two dialogs checking at once: each reports the answer and no file is left. The last is a delayed reply landing after a later check or after another copy wrote a newer file: the old answer never appears, and a later failing check reports the download as failed rather than reading the stale one.